Today the deflection multiplier that magnifies the drawn deformed shape is stored on the model, as `DeflectionMultiplier`. It is a view setting, not a property of the structure. It should live with the window's drawing state and be passed to whatever draws the deformed shape. That includes the displacement results window, so it shows the shape at the scale the user chose.

At present `ResultsWindow` takes the model, the results and the messages. When it shows the Disp form, `showEvent` calls `PlotStructure` without a view, so the deformed shape is probably scaled by whatever `DeflectionMultiplier` the model carries. Tests set `model.DeflectionMultiplier` before drawing, and `Drawable` writes the automatic multiplier into the model. Keeping a view value on the model mixes display state with structure data and makes tests mutate models just to draw them.

I'll have the window's commands own the multiplier (`Commands().Multiplier()`). `ResultsWindow` and `ShowResultsWindow` will take it as an `std::int32_t`, store it, and build a `DrawingView` with `Multiplier` set for the Disp plot. I'd rather pass the value in than hand the dialog the whole commands object, which keeps it decoupled. Callers of `ShowResultsWindow` elsewhere need updating.

The windows test should compare the multiplier box against `Commands().Multiplier()` rather than the model field, and it should construct `ResultsWindow` with that multiplier. The drawing tests should pass multipliers explicitly, including the negative case, which must draw no curve.